Reading a skin should cost time in proportion to its size whatever names it uses. Today sections and keys are found through their 32-bit folded-name hashes. A skin whose names share hashes, which is easy to arrange, makes each look-up compare against every name in its group, so a large crafted skin can take far longer than its size suggests. Look-ups should instead cost no more than a sort of the names, for any choice of names. Duplicate names must still resolve in text order, folding must stay case-insensitive for Latin and Cyrillic, and the memory estimate must stay exact.

Right now each `Section` carries the `FoldedHash` of its name, an FNV-1a over the folded bytes. `sectionsByHash_` orders sections by hash and then by index. `keys_` packs each value line's key hash into the high half of a 64-bit word and the line's start into the low half. A look-up finds the run of equal hashes and then has to confirm each candidate with `FoldedEqual`. For a value, confirming a candidate means calling `LineAt` to re-find and re-trim the line. A 32-bit FNV is easy to collide on purpose, so many colliding names turn every look-up into a scan of the whole run. The total cost then grows with the square of the number of names. A different or seeded hash would only make collisions less likely; it would not bound the cost.

I want to sort the indexes by the whole folded name using a `FoldedCompare` that orders names the way their folded bytes do. Names that match then compare equal, and a binary search finds a name's equal run directly. Ties must fall back to index or text order, so that a name given twice still resolves as before. A comparison can cost up to a name's length, so the sort is the price. That is why `Measure` should also report the longest trimmed section or value line, so callers can weigh it. I also want each value line to be located once, as four `uint32_t` places for the key and the value, instead of being re-parsed on every look-up. `KeySpan` gives a section's range in `keys_`. The per-line charge in `Measure` goes from 8 to 16 bytes to match.

One edge case matters. `Trim` currently returns a default view for a blank string, and that view has no position in the text, so turning it into an offset would be meaningless. It needs to return an empty view at the end of its input instead. Tests should cover:
- names built to share an FNV hash still resolving correctly;
- duplicate keys keeping their text order;
- empty keys and values;
- Cyrillic and Latin folding;
- `Measure`'s byte count agreeing with what `SetText` actually holds.